Asking for locale information with an LCID of 0 fails today with an invalid-parameter error. Programs that leave their locale setting at 0, meaning none was chosen, then get nothing back. In picture translation this shows dates with blanks where the separators belong. Locale 0 should read as the user's default locale, the same way the default aliases do.

The resolve function maps only LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT to GetSystemDefaultLCID(). Zero falls through unchanged, finds no locale data, and GetLocaleInfoA reports NLS_ERROR_INVALID_PARAMETER, which the errors test in this file currently pins for {0, LOCALE_SDECIMAL}. Callers such as the picture translator probably turn that failure into an empty group, which is where the blank separators come from. I could special-case 0 in each caller. It is simpler and more consistent to teach resolve that 0 is the neutral locale and treat it as a default alias. For that I add a LOCALE_NEUTRAL constant next to the other special LCIDs.

The existing expectation for 0 has to go. The SystemDefaultAliasesAreAccepted test should check that, with LC_ALL set to de_DE.UTF-8, LOCALE_NEUTRAL returns "." for LOCALE_SDATE and clears the error to 0. The test seeds the error with a nonzero value so the clearing is actually tested. The other bad-LCID cases, 0x3039 and 0x0400 with the bits 0x3F0000 set above it, stay as errors. A picture test should confirm that engine(0) now translates using German separators.